Fixing up positions after an element changes size gives wrong results. Starting from the element, the walk also moves the element's own children, which sit inside it and should stay put. The loop is also hard to follow, with its climbing and "top" bookkeeping. Only two things should change: the start of each record that follows the element along with everything nested in it, and the length of each enclosing record up to the document record.

ShiftFollowing is currently one document-order walk. It keeps a moving `top`, which starts as the element's parent. Its first step takes `firstChild` of the element itself, so the element's own descendants get their `start` shifted. After that it climbs through `next` and `parent`, adds to the length of each `top` it reaches, and stops once the document record (0) has been handled. Because entering the element's children is the very first step, they are shifted along with the records that truly follow. The logic that switches between moving past, descending and climbing also makes it hard to check that each record is touched exactly once.

I'm splitting the job into two parts. The outer loop climbs from the element to the root. At each level it shifts every following sibling of the current child as a whole subtree, then adds `shift` to the parent's `length`, and it returns after record 0. The new ShiftSubtree does a pre-order walk that never climbs above its root, so it cannot spill into the root's siblings. A root with no children shifts just itself and returns. For an element that was added last there are no following siblings anywhere, so only the enclosing lengths change. Tests should check that the element's own children keep their starts. They should also cover following siblings with nested children, and siblings of ancestors, checking their starts, plus the length of every ancestor including the document record.